SVG text with characters the chosen font lacks, such as CJK ideographs, draws every such character as the same missing-glyph box. Each character should instead be drawn from an installed font that has it, so that text in other scripts renders readably.

Today the Fonts class resolves a request (family, bold, italic) through fontconfig to a single FT_Face, caches it by request and by file, and that face is used for every character. When the face has no glyph for a code point, FreeType yields glyph 0, so 中 and 文 come out as identical boxes. The fix is a per-character fallback: build a pattern with a sans-serif family and a charset holding just that code point, let fontconfig pick, and accept the face only if FT_Get_Char_Index confirms the glyph. I want to cache the result by code, including a null result, so misses don't repeat fontconfig queries.

The match-and-open logic already inside the request path is what fallback needs too, so I'll pull it into one helper that consumes the pattern and shares the byFile_ cache. The glyph drawing code then has to ask for the fallback when the index is 0; that still needs wiring. The test should draw 中 and 文 separately and check that 中 leaves real ink and that the two pixel buffers differ, which rules out a shared box.